Right now, --port treats any name that does not start with "/" as a device under /dev/. A user who types "./line" or "../dir/line" to mean a link in the current directory gets /dev/./line instead. Names that plainly start with "./" or "../" should be taken relative to the current directory.

ResolvePort builds the device path by keeping the name as given only when it starts with '/' or is "NUL". Every other name gets "/dev/" in front. A relative name such as "./line" therefore becomes "/dev/./line", and realpath resolves that under /dev/, not where the user meant. The rule exists because the driver opens a bare name like "ttyUSB0" under /dev/, so I keep it for bare names. The fix is to also pass the name through unchanged when it begins with "./" or "../", since those prefixes state the intent plainly. I am deliberately not treating every name that contains a slash as relative. That would change the meaning of names like "serial/by-id/..." under /dev/.

The test needs a temporary current directory holding a symlink "line" that points to /dev/null. Through that link, both "./line" and a "../<this dir>/line" form should resolve to the port "null". That proves each prefix follows the link from the current directory.